When a save (UGC save, tracking data save, or media UGC save) fails because the session expired, the reader refreshes the token and repeats the save. If the repeat is refused again, it refreshes and repeats once more, and this can go on without end. A second refusal should go to the host instead. A save that succeeds should leave no leftover state that changes how a later failure is handled.

Today handleSaveFailure checks whether the error is an expired session and whether auto-login is on. If so, it calls refreshUserToken and runs the repeat callback with the refreshed user. It cannot tell a first failure from the failure of a repeat. A token that refreshes fine but still gets refused therefore loops: refresh, repeat, fail, refresh again. I am giving handleSaveFailure an operation name and keeping a std::set, m_repeatedSaves, on the main thread. The refresh-success path inserts the name just before it repeats. On a failure I erase the name, and if it was there I tell the host and skip the refresh. I use a per-operation set, not one flag, because the three saves can be in flight at the same time.

In this file the three success callbacks must also erase their own names ("ugcSave", "trackingSave", "mediaUgcSave"). Otherwise a repeat that succeeds would leave the name in the set. The next, unrelated expiry would then be treated as a second refusal and go straight to the host. The erase happens inside onMain, so the set is only touched on the main thread. Tests should check four things: a repeat that expires again reaches the host with exactly one refresh; a successful repeat clears the entry; a later expiry after that gets a fresh refresh; and each operation's state stays independent of the others.